The bridge tests and the fuzzer each carry their own list of the sixteen function names and their own copy of the rules for what shape each function's reply may take. The two copies already disagree in small ways, and adding a function means editing both. The page's timing report sits outside the bridge table, so it escapes the checks every other function gets. I want one shared statement of names and reply shapes. I also want the timing report to be a proper bridge function, present only when timing is on, that always answers null and writes its line only for well-formed input.

Today the bridge test compares the registered names against a hand-written list of sixteen, and its fuzz test repeats the reply-shape rules in a long chain of name comparisons. The fuzzer has a second copy of those rules, plus a kFunctionCount of 16 that it checks at start-up and uses to pick a function from the first byte. The copies drift. The fuzzer accepts null from getSavedQueriesCpp and getDashboardsCpp, for a deletion on an absent list, and the unit test does not. For setBucketPathCpp and its kin the fuzzer wants an object holding only "error", while the unit test accepts any object whose "error" is a string. I'll move the names, in registration order, and the shape of each function into one shared test header as kReplyShapes. Both the test and the fuzzer will then ask hasShapeOf(name, parsed), and a discarded parse counts as a failure inside it. When I write that table I have to settle each of those disagreements once, on purpose.

The timing report is the other half. pageTimingLine in the dispatcher file parses the argument text itself, demands an array of one object with numeric "reply", "drawn" and "rows", and formats the line. Whatever calls it sits outside bridgeTable, so neither the fuzzer nor the unit test ever reaches it. I'd rather make it a binding that bridgeTable appends last when BridgeEnv carries a line writer. It always answers null and hands the formatted line to the writer only when the input is well formed. Then it goes through the same bound() boundary as everything else, and a timing-off table stays exactly the size of kReplyShapes.

If the timing binding goes through bound(), it makes sense to stop each binding from re-parsing raw text. Dispatcher::post already calls stopTagOf on the arguments before queuing, so the text gets looked at more than once. I'll decode once into a CallArgs at post time and pass that along. Args becomes a thin view over it with at(index) returning a pointer or null, and text() can return a reference. BridgeFunction's signature changes to take const CallArgs&. The fuzzer and the tests wrap their raw input in CallArgs. The fuzzer also takes the table size from the table itself.

There are a few smaller cleanups along the way. statusReply goes away in favour of ok replies that take a Done value. Those replies and pageTimingScript use one compactJson helper, so the nlohmann dump call with the replace handler lives in one place, and the timing file no longer includes nlohmann directly. I still need to check every other caller of the old BridgeFunction signature and of pageTimingLine, probably in the webview glue, and update them.

For edge cases, the timing binding must write nothing for a missing "rows", a string where a number belongs (including one with a newline), a bare object instead of an array, an empty array, text that is not JSON, and the empty string. It must answer "null" every time. The formatting keeps the 200-byte buffer, %.0f for rows and %.1f for the two times.

The test should pin several things. The timing-off table has exactly the shared list's size and order. The timing-on table ends with kPageTimingFunctionName. The one good input produces exactly "plinthos-timing: page, 100000 rows: reply arrived 812.2 ms after Run, first rows drawn 1004.0 ms after Run" with its trailing newline, and every bad input leaves the writer untouched. The existing garbage-input loop should keep running over every binding through hasShapeOf.